When the watched menu file changes on disk, the editor reloads it on its own, with no size check. If a huge file, even a sparse multi-gigabyte one, takes its place, the unasked-for reload reads and holds all of it. An oversized file should instead be refused with an error, leaving the open document as it is.

Today ReloadMenuFile opens the file, takes its fingerprint with FileFingerprint::OfFile, records that as known to menuWatch_, and then goes straight into ReadMenuItems. Nothing bounds the size, so a file of gigabytes in place of kavel.def is read and held in full just because the watcher noticed it. The fingerprint is being changed so that files above its whole-content limit stand by size, change time and identity rather than a full hash. So read.size is already available to me without reading the bytes, and I can check it before loading.

I set the reload ceiling at 256 MiB, the same as the fingerprint's limit. My comment puts that at about seven times the largest known menu file. A file above it only gets opened by hand. I still record the fingerprint as known first, so the watcher does not fire again for the same oversized file. Then I report texts.unableToAllocateItems and return before any records are touched, which keeps the document as a failed open would. A test should swap in a 4 GiB sparse file and expect the "unable to allocate menu items array" status. It should also check that peak RSS barely moves and that the menu items are unchanged.